The DIMACS variable pool is too heavy once encodings produce large numbers of auxiliary variables. Every auxiliary named "aux_<n>" is stored as a full string twice, once in each of two hash maps (name to id and id to name), so memory and hashing cost grow with name length. That matters for big pseudo-Boolean constraints. I want an auxiliary to cost only a few bytes in the pool, and callers that already hold the number should be able to get the variable without building the string. Ids, names and decoding must behave exactly as before, including explicit seeding of a name with a given id.

Right now the pool exposes two public maps, `name_to_id` (string to int32) and `id_to_name` (int32 to string), with `next_id` and `aux_counter` beside them. `get_variable` numbers a name on first use, and `decode_literal` goes the other way. So every variable, auxiliary or not, pays for two map nodes plus the string stored twice. Auxiliary names follow one pattern, "aux_<n>", with n coming from a global counter. Storing their text is wasted space, and hashing those strings is wasted time.

I plan to make the storage private and store a name as a 64-bit code. Zero means no name. A value with the top bit set holds the n of "aux_<n>". Any other value is 1 plus an index into a `strings_` vector. Ids handed out from 1 are dense, so id to name becomes a vector of codes from `dense_base_`, with a `sparse_` map for stray ids. For name to id, numbered names index `numbered_ids_` by number offset from `numbered_base_`, and numbers far from that span go to `numbered_outside_`. Every other name goes into an open-addressing table with linear probing. Each slot holds 32 bits of hash, with the top bit set so zero can mean empty, plus the id, so the text is stored only once. I considered keeping the maps and only interning strings, but that still leaves two node-based maps per variable. A transparent-hash map would fix lookup by `string_view` but not memory. Because the maps stop being public, I add accessors: `find`, `name`, `size`/`empty`, `reserve`, and `assign` for seeding. I also add `get_numbered_variable(number)` so encoders that know n skip formatting.

Seeding brings the awkward cases. `assign` can give a name an id that already had another name, or give a name that already has an id a new one. I keep the documented rule: an id keeps the name it had when that name is later given another id, and a name keeps its id when that id is later given another name. Since the main structures hold at most one name per id, a name whose id has been taken over moves into `irregular_`. `size()` has to count all four places: `numbered_count_`, the outside map, `table_count_` and the irregular map.

Other edge cases: numbered names with ids below 1 have to go to the outside map, because 0 marks "none" in `numbered_ids_`. `reserve` takes an optional number range so the numbered array can be sized once, and that range comes from what an encoding reports. Copying stays defaulted. Moving is written by hand and is noexcept: the source loses its names, but both counters are copied, so a moved-from pool does not hand out ids or aux numbers again.

Every reader of `name_to_id` or `id_to_name` elsewhere in the project stops compiling and has to switch to `find`, `name`, `assign` or `size`. I still need to go through those call sites. I also need to check that the parsing in the numbered-names header decides which texts count as "aux_<n>" the same way in `keyOf` and in `noteVariableName`. Otherwise a name could end up as a string entry while its numbered twin gets a separate id.

Tests should cover several things. A name returns the same id on repeated use, and `name(id)` round-trips for both plain and numbered names. `get_numbered_variable(n)` and `get_variable("aux_n")` return the same id. A text that only looks numbered, if any exists, is not confused with the number. Numbers far apart, and ids assigned below 1 or far above `next_id`, still resolve. `assign` conflicts follow the keep-old-binding rule and are counted in `size()`. The table keeps working across rehashes. A moved-from pool is empty but keeps `next_id` and `aux_counter`. `decode_literal` results match what they were before.